Several GoogleTest assertions in our tests sit in the body of a one-line `if` with no braces. That form is easy to misread and can trip up style checks and compiler warnings. The same style fix is going into the other test files. Every such guarded assertion should get its own braced block, with no change in what the tests check.

In the terms design test, the screenshot is saved only when HW_SCREENSHOT_DIR is set. The `ASSERT_TRUE(shown.save(...))` is the body of an unbraced one-line `if`. GoogleTest assertion macros expand into their own if/else machinery. Nesting them under a braceless `if` is the classic dangling-else pattern that compilers warn about and many style guides forbid. It works today, but it is fragile and reads poorly. The same shape shows up in the search, study screenshot, chapter print, leaving and reports tests, so I am giving them all the same treatment.

The fix is to wrap the assertion in braces. Behaviour must not change: with the variable empty, nothing is saved or asserted. With it set, a failed save still aborts the test before the label text is cleared. I could instead flip the condition into an early-return guard. That would change the control flow of a test that keeps running afterwards, so braces are the right choice. No new test is needed. The existing tests simply have to pass unchanged.